The window's purely decorative shapes (head lines, lane borders, ruler line and ticks, the volume bar) are built on our general control base. So each needs a name, exposes capitalised accessors such as `LineColor()`, `Height()` and `Top()`, and `Line` redefines what setting left, top, width or height means. They should be plain Qt widgets that draw themselves and let presses through to what lies below. Their colour and geometry should be read through ordinary Qt-style calls, which makes them simpler to reason about and to test.

Today `Line`, `Separator` and `RectangleControl` all derive from `Control` and take a name, even though nothing refers to them by it. `Line` exposes `X1()`…`Y2()` and `LineColor()`, defaults its colour to black, and overrides `setLeft`, `setTop`, `setWidth` and `setHeight` so they move one or both ends. The volume bar is sized through a `showVolume` helper that calls `setHeight` and `setTop` on the rectangle. The background-click tests read all of this back through the capitalised accessors: `lane1Border->LineColor()`, `volumeMeter->Height()`, `volumeMeter->Top()`.

I am making these shapes plain `QWidget`s. `Line` takes its colour in the constructor, the separator and the rectangle take only a parent, and none of them gets a name. The `Control`-style setters and getters go away. Code that asks for the colour calls a lower-case `lineColor()`, and position and size come from Qt's own `height()`, `y()`, `x()` and `width()`. I could keep a `Control` base and just stop using the names, but then the end-moving overrides on `Line` would keep giving `setWidth` a meaning that differs from a widget's width. Dropping the base removes that ambiguity. The ruler and head helpers lose their name arguments, and the separator helper sets geometry directly.

The other test files need the same renaming. The resizing test reads `width()` on the lane border and ruler line and `x()` on the volume meter. The key-command test seeds the meter with `resize(1, 3)` in place of `setHeight(3)`. The lane border is expected to be one pixel wider than the lane, because a line covers both of its end columns, so a Qt-level `width()` has to keep reporting that. Dropping the default black means every line must be built with an explicit colour. The play-head line already passes black.

In this file only the accessor names change, not the expectations. After a ruler click the first lane border is grey. A lane click turns the chosen lane's border orange and the other grey. A click below everything returns lane one to grey. A strip click under lane one makes lane two orange. For the volume cases, after `init()` the meter's `height()` and `y()` must equal the expected height and top at each system volume. That pins down that whatever replaces `showVolume` still sizes the bar from `editing::volumeBar`.